When verifying recorded copies, the code that picks which typed mapping to read the source table with is split across two overlapping conditions. It is hard to see that the copy's own layout decides this. The logic should read clearly, with behaviour unchanged.

In verifyRecorded, the mapping handed to TableLayout is chosen in two steps. First it is set to &*typed_ when the record's layout starts with "typed " and typed_ is present, and to nullptr otherwise. A second check then fills ownMapping from *product_ when the layout is typed but typed_ is absent. The result is right: an untyped record gets no mapping, and a typed record gets this run's mapping or a fresh one. But the prefix test is written twice and the cases are spread across both steps. A reader can easily miss that the recorded layout decides the choice, not the current run's settings.

I will declare ownMapping first, start mapping at nullptr, and test the "typed " prefix once. Inside that branch, a single conditional picks typed_ or ownMapping.emplace(*product_). A comment will say the read-back follows the mapping the copy was made with. Both pointers still point to storage that outlives the TableLayout construction, so lifetimes do not change. No other code needs to change. Existing tests should pass unchanged. They should cover a typed record verified both with and without typed_ set, and an untyped record verified while typed_ is set.